The thumbnail reader's tests leave gaps. Nothing checks what a user sees when the separate decoder process crashes on a file, such as a buggy image library aborting. Nothing checks that TIFF and WebP files get previews. Nothing checks that a decode which only ran out of time is left unremembered, so the file is tried again later. I want the tests to show three things. A crashing file comes back broken with a clear reason. TIFF and WebP come back as pictures. A timeout leaves no stored failure, because a slow decode may just mean the machine was busy.

In the decoder pool, a decode that ends without an answer is handled in one of two ways. If the deadline passed, the thumbnail gets a "Took too long to decode" reason. Otherwise, if it was not cancelled, the reason is "The picture decoder failed on this file" and a failure is stored in the thumbnail cache, as long as the path has a cache key and the box maps to a cache level above zero. A crash is meant to happen again on the same file, so it is remembered. A timeout is not remembered. None of this is checked by the thumbnail reader tests, and a real crash can't be caused on demand. I am reshaping that pool code so the timeout branch returns early before any failure is stored. The thumbnail also now carries the file's size whenever a key is found. The tests have to pin the intended split.

To cause a crash on demand, I am giving the helper process an environment variable holding a path. When a request names exactly that path, the helper aborts before decoding. The helper reads the variable once, before its request loop. So the test has to set it before any helper starts, which is why it belongs in initTestCase next to the XDG_CACHE_HOME setting. The helpers are probably spawned with the parent's environment, but that is worth confirming in the spawn code. The compare is an exact string match. The variable therefore has to hold dir.filePath of "crash.jpg", and the read_data row has to write its file to that same path. I still need to look at how the test builds file paths from the row name. The crash row uses a valid JPEG, so the only reason for failure is the abort. It expects kind broken, no size, and the decoder-failed reason.

For the timeout, slowFileIsEnded already sets the deadline to 300 ms and checks the reason. I am adding a check that PkThumbnailCache::failurePath(flood) does not exist afterward. That needs the cache header included. I also need to confirm that failurePath is reachable from the test and gives the same path that storeFailure writes to. If it doesn't, the check would pass without proving anything.

For TIFF and WebP, the simplest route is to let the existing pngOf helper take a Qt image format name, with PNG as the default. All current callers then keep working. The name becomes a little misleading, but adding a new helper for one argument seems worse. Both rows encode a 400 by 200 picture, so I expect the wide size, with the same remaining columns as the upright DNG row. One risk is that WebP and TIFF writing depend on Qt image format plugins. If a plugin is missing, save fails quietly and the bytes come out empty, so the row would fail in a confusing way. A guard or a clear message may be worth adding.

There is a cache edge to watch. The crash failure is stored only when levelFor(box) is above zero. Whether it gets stored doesn't change the reason this row sees. A later read of the same file would probably be answered from the stored failure without reaching the helper, which is the behaviour wanted. Cancellation also now returns early, with neither reason nor size set.

In the end, the tests should show four things. A crash gives a broken thumbnail with the exact decoder-failed text. A timeout gives its own reason and leaves no failure file. A good file read after the slow one still decodes at 64 by 32, so the pool recovers. TIFF and WebP decode to the expected wide size.